In the job journal, markStarted, markClosing and markDone each repeat the same steps: write a line to the journal file, take it into the in-memory entries, then compact when the file has grown long. Only markDone differs, because it takes its line in even when the write fails. The duplication makes the three easy to drift apart and hides that one real difference. I want the three to share one path, with the keep-even-when-unwritten case stated plainly, and with no change in what any of them writes, keeps or returns.

Today each mark function builds a JournalLine, calls append, which writes it durably through appendDurably and bumps linesInFile_ on success, and then calls apply and compactWhenLong. markStarted and markClosing return false straight away if the write fails, so nothing reaches the entries. markDone keeps the result of append, applies and compacts anyway, and returns that result. Its comment says the job is done for this run either way, and that the next start finds it unfinished if the line did not stick.

I will fold the whole sequence into one private member that takes the line, a flag saying whether to keep it when unwritten, and the error string. It writes, counts the line only when it was written, and applies and compacts when the line was written or the flag is set. It returns whether the write succeeded. markStarted and markClosing pass false and markDone passes true, so each keeps its present behaviour. The length cap on resultFile in markStarted and the early returns in markClosing and markDone stay where they are.

The line must be taken by value and not by const reference. markClosing and markDone fill it from found->second.print and found->second.resultFile. If the helper held references into entries_ while apply rewrites that same entry, or while compaction works on the entries, it could read data that has just changed. Taking a copy and moving it into apply avoids that. The header declaration needs the same change, and a comment should say why the line is a copy. The old append goes away, so I need to check that nothing else in the class still calls it.

Tests should pin the split when the write fails: after a failed markStarted or markClosing the entry is unchanged, while after a failed markDone the entry reads Done in memory and the call returns false. They should also check that linesInFile_ grows only on successful writes, so compaction is not brought forward by lines that never reached the file.